The check of a controller's version after it is flashed works differently on the flash line and the watch line. On the watch line, a port that drops during that check is not waited for, so the controller is not asked again and a good upgrade can be marked failed. On the flash line, an answer from a different controller that uses the same ID is accepted as the flashed one's. Both lines should behave the same way: wait for a lost port, ask again, and count only the flashed controller's answer.

FlashLine currently drives the post-upgrade query itself. startVersionAfter calls awaitPort(Phase::VersionAfter) and then askVersionAfter. surveyFinished routes to onVersionAfter, which re-awaits a lost port and takes appAfter for whatever answered under record.id. resumeAfterPort also has its own VersionAfter branch. WatchLine's copy never waits for the port. It does compare cpuId, but FlashLine's copy doesn't. Patching each line separately would keep two diverging copies. So I'll move the whole sequence into StationLine: verifyAfter(index) asks, waits for a lost port and asks again, filters the answer by cpuId (accepting any answer when the record has no cpuId), runs checkVersionAfter, and then calls a new pure virtual versionChecked(index).

versionChecked is posted through the event loop with a zero-delay QTimer::singleShot, not called directly. That way a line never re-enters its own logic from inside upgradeEnded. The base has to know when a survey or a port wait belongs to the verify, so it keeps the record being verified and handles the survey's finished signal and the port return/gone paths itself. The lines' surveyFinished then only sees their own surveys. In FlashLine, VersionAfter joins the no-op cases in resumeAfterPort, and both lines keep just a phase-and-index guard in versionChecked. Tests should cover: a port lost mid-verify on the watch line leads to a fresh query; a different cpuId's answer is ignored on the flash line; a stopped line or a port that never returns still ends the verify and calls versionChecked exactly once.